Some of the sources don't match the project's formatter style. Examples are a namespace closing brace with no trailing comment and trailing comments that don't line up in the download event struct. The code should be brought in line with the formatter so that running it changes nothing and formatting-only diffs stop showing up in later reviews.

In this header the `detail` namespace, which forward-declares `WebViewRecord` and `AppCore`, ends with a bare closing brace. The formatter's style adds a `// namespace detail` comment there. In `DownloadEvent` the trailing comments on `destination`, `path` and `success` sit in different columns. The `std::optional<std::filesystem::path> path` line pushes its comment further right, so the other two comments need to move over to match it. Both fixes are whitespace or comments only, so there is no effect on behaviour or the ABI.

I could make just these two edits by hand. But the goal is for formatter output to be stable, so I'll run the formatter over the whole tree and keep its output as it is. That also rewraps long calls in the test files, such as the `open_view` builder chain and the `run([&]{...}, 20)` lambda call. The check here is that a second formatter run produces no changes and that the build and tests still pass, since nothing semantic moves.